Under EN 1993-1-3 Table 8.4, e2 ≥ 1.5·d0 applies to every bolt line, but the tension run checks it only for the web lines. For layouts with bolt lines in the flanges (connections 11, 31, 32), a flange line too close to its edge passes silently. EC3 should show an informing message for the flange lines' e2, as it does for the web lines, and then continue. Separately, layouts with fewer than two web lines (1, 11, 31) have no p2, yet a stored p2 can still trigger spacing messages under any code. Those should stop.

Today the EC3 rule table has four entries: e1 ≥ d0, p1 ≥ 3·d0, p2 ≥ 3·d0 and e2 ≥ 1.5·d0. spacingValue supplies the value each rule checks. For e2 it goes through WebLinesEdgeDistance, so only web lines are covered. The flange lines' edge distance exists only inside ConnectionAreas. Connections 11 and 31 use a local e2f, which is bg − b1 − (r + tg) + arc + cp, measured around the flange–lip corner to the lip end. Connection 32 builds its own flange line from bg − b1 to the flange's outer face. Both values feed k1, but validation never sees them. For P2, spacingValue returns the stored p2 unconditionally, so the rule fires even for layouts that have no second web line.

I want one function, FlangeLinesEdgeDistance(connection, geometry, b1, e2), to own the flange lines' e2. It returns false for web-only layouts, takes the around-the-corner path for ConnFlanges and ConnFlangesWebOneLine, and uses bg − b1 for ConnFlangesWebTwoLines. ConnectionAreas calls it once to build flangeLine, which lets the special case for 32 go, and validation reads the same number. The alternative is a second copy of the formula in the validation code. The k1 distance and the warned distance could then drift apart, which is exactly what I want to avoid.

On the rule side, a fifth EC3 entry E2Flange uses factor 1.5, base Hole and action Inform, with its own text ec3e2Flange. A new enum value means every table indexed by spacing needs a fifth name. The "Least value" text in SpacingLimitText and the manual's SpacingTable both get "e2". The manual row also needs a "(flange bolt lines)" note so the two e2 rows can be told apart. For P2, I add a ConnectionUsesP2 helper covering the two-line, staggered and three-line web layouts plus ConnFlangesWebTwoLines, and spacingValue returns false for P2 elsewhere.

The edge cases sit in spacingValue for E2Flange. It must return false when the section is not one the run calculates, because the geometry may not mean anything then. It must also return false when b1 lies outside 1 .. bg − 1. The run refuses b1 in that case, and a spacing message in front of the refusal would only add noise. I'll pull that range check into flangeLineInRange so ValidateTension and spacingValue share it. AISI, SP16 and SP260 have no e2 rule, so they must stay quiet.

The test uses tg 0.4, r 0.3, bg 7, cg 1.5 and d0 such that 1.5·d0 = 2.1. For 32, e2 = 7 − b1. For 11 and 31 it is 7 − 0.7 + 0.25π + 0.8 − b1, which is about 1.885 at b1 6. I'll place b1 just below and just above the thresholds of 32 and 11, and just below that of 31, with a 1e-9 margin. Each case checks that the run still succeeds and that, where e2 falls below 2.1, the only box shown is ec3e2Flange followed by "Least value: e2 = 1.5·d0 = 2.1 cm", and that no box is shown otherwise. The test also asserts that the function returns false for connection 2, and that the other codes show nothing for 32 at b1 6.

For p2, I'll run connections 1, 11 and 31 under all four codes with p2 set to −3, 0, 0.5, 3.4 and 1000. Each run should show no message, and every row's performed flag and value should match a reference run at p2 = 6. That pins both halves of the p2 fix: no spurious warnings, and no hidden dependence of the results on a p2 the layout doesn't have. The rule-table test also grows to five entries, with index 4 being E2Flange.